Downloading the meter's memory brings back every record it holds, each time. Today each download adds all of those records to the journal and the stored tables again, so a second download of the same memory doubles everything, and the history fills with copies. A stored record the journal already keeps from this meter should be shown and recorded once only. The user should also be able to see how many records a download brought and how many of them were new.

At present SessionRecorder::takeFrame only remembers the decoded record and the raw frame it came from. Nothing checks whether a stored record is already in the journal. The window's updateStoreData sends every record from the meter's memory that fits its mode on to the stored tables and the journal. Because the meter resends its whole memory on every download, repeats are certain. The raw frame is the natural key: a record downloaded twice arrives in the same bytes, whereas decoded values could match by chance. So the check belongs in the recorder, which already holds m_decodedFrame next to the weak pointer m_decoded. The check looks the frame up in the database for the chosen meter; I give that lookup its own MemoryDownload object. The recorder then gains admitStored, which the window calls before showing a stored record.

There are edge cases. If the record passed in is not the one whose frame we hold, or is null, I admit it rather than drop data I cannot judge. A download has to end so the counts start fresh, and the clearest signal is the frame itself. Byte 4 of the header tells a live frame from a stored one, so any frame whose type differs from MyDMM::storedFrameType ends the running download. I only read that byte when the frame is longer than the offset. The meter has to be set when it opens, because records are only the same if they come from the same meter. Deleting a session removes records, so the known set must be forgotten, or those records would stay hidden on the next download.

Tests should check that a second download adds no rows, by counting journal rows and stored-table rows, and that downloadCounted reports both the records brought and the fresh ones.